The settings file (conf.ini) reader is too strict about ordinary editor output, and too trusting about what sits at the path. Today a tab next to a key or value stays part of it, so "IMAGE_PATH =\t/x/\t" keeps the tabs in the path. A UTF-8 byte order mark at the start of the file hides the first key. Worse, if conf.ini is a FIFO the program blocks waiting for a writer. If it is a folder, nothing useful is said. Tabs and a leading byte order mark should be ignored the same way the limits and export readers ignore them. Only a regular file should be read. A FIFO or a folder should leave the defaults in place and be reported by path and reason, without hanging.

The settings tests pin down today's line rules. One rule says that "IMAGE_PATH = \t/x/ " gives "\t/x/", meaning only blanks are trimmed and a tab survives. That disagrees with the frame-export text reader, which already trims blanks and tabs with its own private TrimBlanks. It also disagrees with what the limits reader is meant to do. Rather than add a third trim to the settings code, I want one shared TrimBlanks and one kByteOrderMark declared next to the other field helpers. That gives settings, limits and exports a single notion of what a blank is. I will then drop the export reader's local copy.

Rejecting the byte order mark only matters at the very start of the file. In that position it would otherwise glue itself to the first key, so "\xEF\xBB\xBFSCREENSHOT" would never match. So I strip it once before splitting lines, not on every line. Tabs can appear on either side of "=" and at the end of the value. The expected "/tmp/t/" also shows that the trailing separator is still added after trimming.

The harder part is file kind. Opening a FIFO with an ifstream blocks until a writer appears. So the reader has to check the kind before it opens the path, and report "not a regular file". A folder should be reported with its system error text, "Is a directory". ReadSettingsFiles collects these into the problems vector in path order. Later files still apply, so the bom.ini settings win. ReadLiveSettings reads the same conf.ini, so it needs the same guard, and it should return defaults such as the default kissPort. The limits files reader and the CLI's --limits path also need this, with matching messages.

For the test I create a temporary folder holding a FIFO, a directory and a file with a byte order mark and tabs. If the code regresses it would hang, so both calls run under test::WithoutWaitingForAWriter from the shared fifo_guard.h. That helper presumably opens a writer if the call stalls. I remove the folder before the assertions so a failure leaves nothing behind. I also change the old tab line rule to expect "/x/".